Skinned MDI frames don't keep their menu bar in step with the MDI client. When an MDI child replaces the frame's menu, the window's own menu bar comes back. When the last child closes, the skinned bar is never rebuilt. The skinned bar should always show the current menu items, and the frame should never show a native menu bar next to it.

In MDIClientProc, on the activation-related message that queries WM_MDIGETACTIVE, the code only restores skin_->MenuUpdate from savedMenuUpdate_ when no child is active. It guards this with HasMenuBar(), which until now always returned false, so that branch never ran. Now that the form skinner owns a real skinned bar (menuBar_), I check menuBar_ directly. After restoring MenuUpdate I call menuBar_->BuildItems(), so the bar shows the frame's own menu again once the last child is gone.

WM_MDISETMENU is the case that actually breaks things. The default MDI client proc reports the old menu and, when wParam is nonzero, calls SetMenu on the frame, which puts the native menu bar back on the window. I let the previous proc run first so it keeps its result. Then I rebuild the skinned items only when a new menu was given and a bar exists, and I detach the native menu with SetMenu(hwnd_, nullptr). That detach happens whenever the frame is skinned and hwnd_ is set, even if wParam was 0. The call can reenter and destroy the skinner, so I guard it with a QPointer and also return early when frameSkinned_ is false or hwnd_ is gone. RecreateWindow needs the same take-over-and-detach step. A test should set a new menu through WM_MDISETMENU and check that GetMenu on the frame is null and that the skinned bar items match the new menu. It should also close the last child and check that the frame's items come back.